The expansion draft is meant to spread its picks: a team that has already lost k players offers its best unprotected candidate at his worth to the new team divided by k + 1. Today's tests only pin this down with two equal candidates, where the outcome turns on ties and the size of the share barely matters. A regression in the weighting, such as a wrong divisor or a share that is ignored, could go unnoticed. I want a test with a clearly stronger and a clearly weaker candidate that proves the weaker one starts winning exactly when the stronger one's share drops below his worth.

The existing test ATeamThatLostTwoOffersItsNextAtAThird uses two equal candidates on teams of different leagues. It shows that the first team wins the tie until it has lost two. With equal worths, though, almost any divisor that grows with losses gives the same result. I need candidates of unequal worth, so that the crossover point depends on the exact formula w / (k + 1) and on the >= comparison.

I set up the candidates like this. I copy a player from team 1 to the same slot on team 2, so both have the same position, and give the copy a fresh id, 990000, so the id lookups do not clash. Then I set every rating to 80 on the star and 25 on the copy. Every other used slot on every team below NEW_TEAM is marked VITAL_EXPANSION_PROTECTED, and only these two are left open. I compute each candidate's worth in the test the same way the chooser probably does: half the trade value, plus half the contract-adjusted value to NEW_TEAM at 100, plus 1000. This needs a check against Choose_Expansion_Draft_Player before I rely on it. I assert that the star's half is still at least the weak worth, so the star is guaranteed to win after one loss and the test has a real starting point.

Next I set gExpansionTakenCounts for the star's team directly to 1 through 8 and call Choose_Expansion_Draft_Player for the star's position each time. I expect the star's team whenever nStar / (nLost + 1) >= nWeak, and the weak team otherwise. The >= mirrors the tie rule of the older test, where the first team in order wins. Integer division in the expectation should match the chooser's own integer arithmetic. If it does not, the boundary case will show it. A SCOPED_TRACE on the loss count makes any failure easy to place.

A test that only ever saw the star win would prove nothing about the share, so I also count the weak team's wins and require at least one. Together with the guaranteed star win at one loss, this pins the crossover inside the range being tested.